The recorder tests and the OMX encoder tests each carry their own copy of the muxer setup, the encoder settings and the checks that a finished file is playable. The copies have already drifted apart; for example, the OMX check hard-codes frame indices and the pixel position. Both suites should share one setup and one set of checks, so they stay in step and judge files the same way.

Right now the recorder test file defines expectColourThirds and expectPlayableFile locally, and builds the muxer inline with SetVideoParam, SetAudioParam, SetStreamMask(48) and Init. The OMX test repeats the encoder setters that apply_recording_settings already covers, and it has its own weaker probe. That probe skips the height check, fixes the duration at 2.0, samples frames 10, 30 and 50, reads the pixel at (120, 160) and never checks the no-audio case. I plan to declare open_muxer and expectPlayableFile in this shared header and move their bodies into the support source, which then needs gtest. open_muxer runs the calls in order and returns the first nonzero result, so a caller can make a single ASSERT_EQ against 0.

apply_recording_settings becomes a template so it can accept OMXLib as well as MediaRecorder. That lets the recording settings header stop including LibMediaRecorder.h, and the recorder test has to include it itself instead. expectColourThirds becomes static in the support file. expectPlayableFile derives its expected values from the plan, so when plan.audio is off it asserts that there is no audio stream. The Release test can then reuse Recording with audio turned off.